A tiny, highly compressed PNG of huge dimensions is accepted today as a normal picture. One 20000 x 20000 PNG of 389 KB arrived as a picture, and drawing it took 1.6 GB and minutes. Pictures with too many pixels should be refused from their header, both when loaded from a URL and when picked from a file. The placeholder should stay in place, and the log or picker message should say exactly why the picture was refused.

Image::decode reads the whole PNG or JPEG far enough to know its format and size, and returns std::nullopt when neither reader accepts the bytes. It has no size limit. The JPEG reader elsewhere has its own kMaxJpegPixels cap when it decodes, but nothing stops an oversized PNG from reaching the view. Callers also hardcode a reason: ImageLoader passes "not a PNG or JPEG image, or a damaged one", and the photo library says "is not a PNG or JPEG image". With a new kind of refusal, that fixed text would be wrong. So I'll check width times height in decode, against one shared Image::kMaxPixels of 64 Mi. That is the same figure the JPEG cap uses, and the JPEG reader can refer to the shared constant instead of its own. I'll do the multiplication in uint64_t so that large int dimensions can't overflow.

Rather than adding a second result type, decode gets an optional std::string* refusal, defaulting to null, so existing callers keep compiling. It fills in either the old wording or "a PNG image of W x H pixels, more than the N pixels an image may have", with "a JPEG" in place of "a PNG" for a JPEG. ImageLoader and PhotoLibrary forward that text. The picker's wording for a non-image file changes to include "or a damaged one". Tests should cover 20000 x 20000, 8193 x 8192 and 67108865 x 1 being refused, 8192 x 8192 exactly passing, and a refused picture not being cached.